When the emulator ends, the DMA block file (SONDAX##.$$$) written to the start directory by reserve_dma_block stays behind. This is true however the program ended. The file should be removed when the sound hardware goes away, so stale segment files do not pile up or mislead a later run.

Today reserve_dma_block opens the file in the start directory and writes the two segment bytes. It throws std::runtime_error if the open, write or close fails. The destructor of SoundHardware is defaulted, so nothing ever deletes the file. I want the object that creates the file to own its removal. The header's comment can then promise the file goes again "however the program ended". A destructor covers normal exit and also unwinding after an exception. An atexit hook or cleanup at each call site would miss some of those paths.

I remember the path in a new member as soon as fopen succeeds, before the write is checked. That way a half-written file that causes the throw is still cleaned up. If the member is empty, no file was made and the destructor returns early. The destructor uses the error_code overload of std::filesystem::remove, so a file that is already gone, or a removal that fails, never throws from a destructor. A test should check three cases: the file exists after reserve_dma_block and is gone after destruction; a failed write leaves no file; and destruction without a reservation touches nothing.